The iconv-based text conversion helper is longer than it needs to be. It converts through a small fixed buffer in chunks and checks errno to tell a full buffer from a refused unit. I want it shorter and easier to read. The behaviour must stay the same: every unit glibc's iconv refuses still becomes U+FFFD, and inputs of any length still convert completely.

Today `convert` feeds iconv through a 256-byte stack buffer and appends each chunk to `out`. It reads errno so that E2BIG means "flush and continue", while any other failure means "append the replacement and skip one unit." The chunking only exists because the output size is not bounded up front. But it is bounded. UTF-8 to UTF-16LE writes at most two bytes per input byte. UTF-16LE to UTF-8 writes at most three bytes per two-byte unit, and four per surrogate pair. The replacement, U+FFFD in the target encoding, also fits within twice the unit it replaces.

So I can size `out` at twice the input and convert in place. Every iconv failure then means "replace and skip", errno is no longer needed, and `<cerrno>` gives way to `<algorithm>` for `std::copy`. After the loop I trim `out` to where `dst` stopped. I'll take the replacement as a `const std::string&` so its byte length is known, and callers' literals should still convert. Stepping by `unit` assumes the input is whole units; the callers probably ensure that, but it is worth a look. A test should cover ill-formed input becoming U+FFFD in both directions, and input longer than 256 bytes.